When a lost-partition table entry starts a few sectors before the FAT16 volume it describes, and its recorded size is wrong too, the FAT scanner does not recover the volume. The data is still intact, and the volume's own boot sector sits just a few sectors past the entry's start. The scanner should find that boot sector and read the volume through it, so that `ls --volume <start>` lists every file with its correct size.

As I understand the FAT scanner, it reads the boot sector at the entry's start sector. When no valid boot sector is there, it probably tries to rebuild one from the entry's span, which depends on the size matching a plausible FAT16 geometry. Here the entry is off by three sectors and its count is tripled, so both routes fail and the volume is treated as unreadable. A partition editor or a partial overwrite can leave a table in exactly this state. I want the scanner to probe a small window of sectors after the entry start and, once it finds a valid FAT boot sector, use that boot sector's own geometry instead of the table's size. I prefer this to making the geometry rebuild more lenient, because the real boot sector is authoritative and the rebuild is only a guess. The window has to stay small, and each candidate has to pass full boot-sector validation, or a stray sector inside the data could be misread as a volume start. I still need to check how the volume's offset gets recorded when it differs from the entry's start.

For the test I copy the lost-mbr image and patch the first table entry's start to three sectors earlier and its size to three times its real value, written little-endian at offsets 446+8 and 446+12. The size is chosen so that no boot sector can be rebuilt from it. I then run `ls -r --json --volume <start>` on the root. The test asserts a successful exit and that every non-directory file in the manifest for volume 1 is listed with its manifest size, which proves the volume is read through the real boot sector.